With --verbose, the CLI prints only the frames the link accepts: each request, plus a reply only when it was good. A reply that came back broken (bad start byte, bad header or data CRC, a length the buffer cannot hold), an error reply, or a reply cut short never shows up. So when an exchange fails, the user sees a bare request and cannot tell garbage from silence. Verbose output should show every reply that arrived, with the bytes as received, and mark the rejected ones clearly.

Right now `ctx_.frameTrace` takes a bool `outgoing`, and `CliApp::TraceFrame` logs "> " or "< " plus the hex. It also uses the traced frames to keep state. An outgoing frame sets `lastRequest_`. An incoming frame after command 15 sets `serialNumber_`, and one after command 7 sets `firmwareRead_`. That bookkeeping leans on the comment's assumption that only good replies are traced. If I start tracing rejected replies under the same bool, a corrupted reply to command 7 would mark the firmware as read, and a corrupted reply to command 15 would store a wrong serial number.

So a bool is not enough. I want three kinds: request, accepted reply, rejected reply. With a `TracedFrame` value, `TraceFrame` updates `lastRequest_` only on Request. It takes the serial or firmware flag only on Reply, so rejected bytes never feed state. The frame is still checked against `kHeaderSize` first. A partial reply shorter than the header is logged but never read. For logging, requests get "> ", accepted replies "< ", and rejected ones "< " with " (rejected)" appended so the raw bytes stay visible.

The exchange code that calls `frameTrace` also has to change. It must report rejected replies with the bytes that actually came, not just good ones. The help text should say that --verbose now includes them. A test should drive one exchange per kind of reply: good, bad start, bad header CRC, bad data CRC, oversized length, error reply, partial, and silence. It should check that each traces the request first, then exactly one reply tagged Reply only when the exchange succeeded, with its bytes unchanged. Silence should trace the request alone.